Reading numbers from text is being made faster, and the output side has to stay consistent too. Today the tests only check a handful of fixed cases, so a faster reading path could drift from the exact results without anyone noticing. What is wanted is broad coverage. Any number read must give exactly the double that standard `from_chars` gives, bit for bit, sign of zero included. The general text format must show exactly the digits of the value's 18-digit decimal form, rounded half away from zero to the requested precision. Both should hold across random, short, tie-adjacent and denormal values.

Right now `scanNumber` copies the sign and digits into a character buffer and hands it to `from_chars`, so the result is the correctly rounded double by construction. I want a shortcut for the common short numbers. With at most 15 significant digits and a power of ten of at most 22 either way, the digits as an integer and the power are both exact doubles. One multiplication or division then rounds once to the nearest value, which should be what `from_chars` gives. That argument is easy to get subtly wrong. Leading zeros might be counted as significant, `leadingFracZeros` might be mishandled, the point might be off by one, or the sign of zero might be lost. So I want a test that treats `from_chars` as the oracle, not a list of hand-picked expectations.

For reading, I generate 100000 random numbers. Each has an optional minus sign, 1 to 17 digits with a point anywhere (never first), and half of them get an exponent from -30 to 30. That straddles both sides of the limits. Some numbers have 16 or 17 digits, and some powers fall outside the ±22 window, so they must fall back to `from_chars`. The rest take the fast path. Digits are drawn freely, so leading zeros and all-zero numbers like "-0.00" occur. This checks that only truly significant digits are counted and that a negative zero stays negative. I compare the bit patterns through `std::bit_cast` rather than with `==`, because `==` would let +0 and -0 pass as equal. I start the output at -7 so a call that reports success without writing is caught.

The output side gets the same treatment, since the reading and writing code probably share assumptions about the decimal form. For the expected digits I take `DezimalZiffernVon` and round them with `RundeZiffern`, which the general format should match. The claim to pin down is that `FloatToGeneralText` shows exactly those digits and that exponent, whatever shortcut it takes internally. To compare, I need the shown digits and exponent from the text in normalized form. That means stripping the sign, reading an `E` exponent, folding the point position into the exponent, and dropping leading and trailing zeros. The expected digits get their trailing zeros dropped too, so "1.5" and "1.50000" compare equal.

The value set matters more than its size. Random bit patterns (keeping finite non-zero ones) cover the whole exponent range. Short decimals of 1 to 16 digits scaled by powers of ten are included, each with its two neighbouring doubles, because those are the values a shortest-digits approach rounds differently from the 18-digit form. Values exactly halfway between two 1- to 14-digit numbers, again with both neighbours, probe the tie rule: the double on either side must round the way its own 18 digits say, not the way the written number suggests. Denormals are listed explicitly (the smallest, three times it, 1e-320, the largest subnormal and the smallest normal), because their shortest digits lie far from their 18-digit expansion.

Each value is checked at precisions 1, 3, 6, 7, 14, 15 and 17. That covers the extremes, the common defaults and the edge where 17 digits nearly exhausts the 18-digit form. I use `ASSERT` so the first mismatch stops the run, and the message reports the text and the precision.

The test file needs the headers for `bit_cast`, `from_chars`, the fixed-width integers, `mt19937_64`, strings, pairs and vectors. The generators use fixed seeds so a failure reproduces. The `pow` calls for the scales are fine here, since the oracle is computed from whatever value results.